The main window now opens on a start panel that stands where the child windows go, instead of opening on the channel table. The documentation screenshot tool still assumes the old start-up. The shot it calls the main window would show the panel, and no screenshot of the panel exists. The docs need both views in English and Chinese: the start panel, and the channel table as a user sees it once they pick it.

The screenshot program sets up the main window, waits, and shoots it straight away as main-en.png. Later it switches to Chinese with CheckLanguage and shoots main-zh.png. With the start panel in place after Load, the first English shot would show the panel, not the table, and the docs would describe it wrongly. In English I keep the shot taken right after showing the window but save it as start-en.png. Then I call ShowChildForm("frmCommChInfo") the way a user picking the table would, wait briefly, and take main-en.png from that.

Chinese needs care. By then the port, read and other shots have run with the table showing. CheckLanguage keeps the panel only if it was up, so after the switch the table is still in front and main-zh.png stays correct. For start-zh.png I call showStartPanel explicitly, wait, shoot, and then hideStartPanel. That puts the table back for the tone-tips, channel-menu and port shots that follow. I fold each result into ok as the existing calls do, and I update the header comment to list the start panel. The tests that also now pick the table after Load follow the same pattern. There is no separate test for this tool, so I should look over the four images by eye. If shootRead ever swaps the document, hideStartPanel runs on documentReplaced, and since it returns when the panel isn't shown that does no harm.